In the register dialogs opened via "Ubah", long field values start out showing their first character, but once the user tabs through a box it stays scrolled to the end of its text. When the user leaves a box, it should show the start of its value again, so the rows stay readable after keyboard navigation.

The existing FilledBoxes test already checks, for every register dialog, that each listed box overflows and that Looks::ShowsStart holds right after "Ubah" loads the row. What nothing checks is what happens after focus moves through a box. Tabbing into a line edit selects its text and scrolls the cursor to the end. When focus leaves again, the view probably keeps that scroll position, so the box goes on showing the tail of the value. Whatever production change resets the view when a box loses focus lives elsewhere and still needs a look.

The test should drive this the way a user does: activate the dialog with QApplication::setActiveWindow, give each box focus with Qt::TabFocusReason, and press Tab with QTest::keyClick on the focus widget rather than calling clearFocus. The assertions confirm that focus really arrived and then really left, so a missing window activation cannot make the test pass. After that, ShowsStart must hold for the box. SCOPED_TRACE on the box name tells me which field failed.